The main window exposes its menu items, status bars, timer and tab close box as public members so tests can reach them, which leaks internals into the class's public interface. These should become private while tests still find and drive the same items by name.

Today MDIForm1 declares StatusBarTabs, StatusBar1, Timer1, every mnu* action and menu, mnuURLs and cmdCloseTab in its public section. Tests such as this one reach in directly, for example triggering main.mnuAbout, main.mnuHelpContents and main.mnuScuts in the dialog-placement loop and inside the dialog script. I want those members private, so every direct access in tests has to go.

I don't want a getter per member on the window, or friend declarations for the tests. The objects probably already carry object names matching the member names. That lets a test-side helper look them up with findChild and fail loudly through qFatal when a name is missing. So this file includes TestProgram.h and calls Frame::item(&main, "mnuAbout") and the others. Other tests, such as the menu tests and TestProgram::status, need the same rewrite. Still to check: every object, including each mnuURLs entry, has its name set, or the lookup aborts. The tests should keep exercising the same behaviour, which is that re-choosing About or Help from its own dialog behaves as before.